At start-up the program draws the welcome window's large picture and reads the font database on a second thread, then hands the drawn picture to the window. This two-path start is more machinery than it is worth, and it is hard to be sure that drawing and font reading off the GUI thread is sound. The welcome window should simply draw its picture itself, on one thread.

Right now main calls look::prepareAhead with the welcome picture once the application exists. That starts a std::async task that runs drawSvg and then touches QFontDatabase::families. The result sits in a static optional PictureAhead. svgPicture checks whether that optional holds the same resource name; if it does, it waits on the future, takes the image and resets the slot, and otherwise it draws in place. The drawSvg comment says it is "safe on any thread", and the whole scheme rests on that claim. I don't want to keep defending it. Any SVG that pulls in text would probably need fonts as well, and a future that is started but never taken just sits in the static slot. I could add guards, but dropping the mechanism is simpler, and svgPicture then has a single path: initResources, then draw.

So I am removing prepareAhead and its header comment, the PictureAhead struct and its accessor, the branch in svgPicture, the future, optional and QFontDatabase includes, the thread-safety remark on drawSvg, and the call in main. I should also check whether any other caller of prepareAhead exists. The test that compared the pre-drawn picture with the in-place one now has nothing to test, so it goes too, along with its QImage, QPixmap and qt_look.h includes. FollowsTheDesign stays and still checks the picture label.